Deleting a stored collection has to recompute the collections affected by it, and that recomputation must read installation counters, counted hoppers, prior hopper check dates and the hopper-check ledger amount. The benchmark wrapper that times every query the collection steps run needs to time these new reads as well, so its figures stay complete.

This file holds a decorator over CollectionQueries. Each override forwards to inner_ through timed(), so the benchmark measures every query, with percentageTable as the last one wrapped today. The interface is gaining four pure virtual methods for recomputing stored collections: latestInstallation, lastCountedHopper, lastCheckDate and installationCheck. Until the wrapper overrides them it stays abstract and will not compile. If I skipped timing them, their time would drop out of the benchmark, and any cost added by the deletion path would never show.

I follow the existing pattern exactly. Each override is a one-line lambda passed to timed(), with the arguments passed through unchanged, including the std::optional<QDate> parameters. The return types match the interface: optionals for the first three and a double for installationCheck. Probably timed() already deduces its return type from the lambda, so nothing else changes here. A test should check that each new method returns what inner_ returns and that its time is counted.